The test harness removes carriage returns from zeb's output before tests see it. On Windows, that leaves no way to check the bytes zeb actually wrote, such as whether line ends come out right. Tests need those untouched bytes as well as the normalized text, on both platforms.

In the Windows build, ZebProcess::Wait hands Outcome the captured stdout and stderr only after passing them through WithoutCarriageReturns. In the POSIX build it passes what Read returns. Either way, a test gets only one string per stream, and on Windows that string has already lost the bytes zeb emitted. I don't want to stop normalizing out and err, because most assertions compare against "\n"-terminated text, and they should stay portable. Instead I'll have Outcome carry both forms: the existing fields plus rawOut and rawErr.

Read drains the pipe, so I can't call it twice. I'll read each stream once into a local, then build both fields from it. On POSIX the raw and normalized fields hold the same string. A test should pin that rawOut keeps any "\r\n" zeb writes while out does not, and that both read the same on POSIX.